A full rebuild sits idle for a long time at the end of indexing. Only after the last file is written does it read every stored file's symbols back into memory. Then it waits for the store's indexes to be built before it resolves a single link. On large repositories both waits come straight on top of the parsing time. I want the tree read while the files are still being written, and link resolution to overlap with index building, so the link phase starts sooner. The links produced must be identical, and incremental updates must behave as before.

Right now a rebuild run calls `load_tree`, which releases freed memory, calls `TreeView::load_all` and logs the time it took. Then `apply_rebuild_run` blocks on `indexes.get()`, turns off foreign-key checks, opens a transaction, and only then calls `link_all`. `link_all` deletes all links, drops the link indexes, builds `LinkRows` and resolves in rounds. Two waits are strictly serial here. The whole tree is read after all writing is done, and resolution doesn't start until the indexes exist, even though resolution only reads the in-memory view.

For the first wait I'll give `LinkUpdate` a `TreeReadAhead` that is created in the constructor only when `rebuild_` is set. The run's writer calls `files_committed()` between batches and `touched(file_id)` for each file it writes. Both just forward to the read-ahead when there is one. Newly added files get ids above every stored file, so after each commit the reader can pull in the id range added since and index it on its own thread. A new `read_tree()` replaces `load_tree`. It still releases freed memory first. Without a read-ahead it does exactly what `load_tree` did. With one, it calls `finish(threads_)` and resets the pointer, so the read-ahead is used once and its thread is gone before linking.

The edge cases live mostly in the read-ahead. A run that never commits a batch never starts the reader and gets the tree read whole at `finish`. A file the run added and then writes or removes again marks the read-ahead as spoiled, because what was read may be stale. A reader exception is logged and also falls back to a whole read. In every case the result should be the same tree as `load_all` gives. Incremental runs are unaffected: `rebuild_` is false there, so the `relink(read_tree(), ...)` path in `apply_changes` loads whole, as before.

For the second wait I could simply move `indexes.get()` later in `apply_rebuild_run`, but the transaction and the link deletion have to come after it, and those are inside `link_all`. So `link_all` takes an optional `before_writing` callback. All writing setup goes into a `start_writing` lambda that runs once: callback, then `delete_all_links`, `drop_link_indexes`, then `LinkRows`. It fires on the first batch from `resolve_in_rounds`, and again after resolution in case no batch came. In `apply_rebuild_run` the callback waits for the indexes, sets `PRAGMA foreign_keys = OFF` while still outside a transaction, marks `checks_off`, and emplaces the transaction into an optional. The commit becomes `tx->commit()`. The order of foreign keys off, then transaction, then deleting links is the same as today.

One thing to check is that the error path in `apply_rebuild_run` still behaves when an exception comes before the callback has run. In that case `checks_off` is false and there is no transaction yet, which should be fine. `apply_rebuild` passes no callback, so it starts writing on the first batch inside whatever transaction its caller holds. Outside this file, the pipeline's writer must call `files_committed` after each batch commit and `touched` inside each file's transaction. `TreeView` needs the partial-load entry points (`begin_load`, `read_ahead`, `finish_load`) the read-ahead relies on.

A test should pin down three rebuilds producing the same link count and rows: one with reading ahead across several commits, one where an added file is rewritten (spoiled), and one with no commits at all. These should be compared against a plain whole-tree rebuild. It should also cover a rebuild with zero files, where `start_writing` must still run so that `rows->finish()` and index creation happen.